Three image-decoding places (poster bytes, entry pictures, video frame grabs) each carry their own copy of the same FreeImage plumbing: one-time library start-up, a guard that frees bitmaps on every exit path, and the loop that turns a bottom-up 32-bit FreeImage bitmap into a QImage. The copies have already drifted; frame grabs even start the library through a separate once-only flag. Fixes to orientation, channel order or failure checks have to be made three times. I want one shared piece of code for this, with every caller decoding exactly as it does today.

Right now DecodeScaled keeps a file-local InitialiseFreeImage built on its own std::once_flag and a TDib struct whose destructor calls FreeImage_Unload. After a Lanczos rescale it checks that the result exists and has 32 bits per pixel, allocates a Format_ARGB32 QImage of the target size, and memcpys each scanline from row height-1-y. That last step depends on FreeImage storing rows bottom-up with blue-green-red-alpha byte order, which matches ARGB32 on little-endian machines. EntryPicture has the same pieces plus a FromDib helper. VideoFrameGrab has its own TDib and an inline call_once. So there are up to three separate once-flags for what should be a single library start-up, and three copies of the row-flip loop.

I plan to move all of it into one header, FreeImageBitmap.h, with three parts: an owning TFreeImageBitmap that exposes the pointer through Bitmap(), a single InitialiseFreeImage, and ImageFromBitmap32. I'm using FromDib as the model for the conversion because it is the most defensive copy: it reads width and height from the bitmap itself and rejects non-positive sizes and anything other than 32 bpp. One caller-visible detail matters here. DecodeScaled will now pass Scaled.Bitmap() straight through without testing it first, so ImageFromBitmap32 has to return a null QImage when given nullptr. It should not dereference the pointer.

The per-caller checks change a little. In the poster path the image size now comes from the bitmap rather than from Target. FreeImage_Rescale should produce exactly Target, so the result ought to be the same. In the frame-grab path, the explicit width and height comparison becomes Image.size() != Size. A null image has an empty size, which never equals a non-empty Size, so a failed conversion still makes the function return early. Its pixel loop that follows stays as it is. The copying wrapper stays deleted in the shared type, as it was in TDib. The TMemory guard around FIMEMORY stays local to this file, since only this file uses it. After the move, the <cstring> and <mutex> includes are no longer needed here.

Tests should decode a small asymmetric PNG and JPEG through DecodeScaled and check that the top row is still on top and that red and blue are not swapped. They should also confirm that an opaque source comes out with full alpha and that the output fits the requested box. ImageFromBitmap32 should be pinned down directly as well: nullptr and a 24-bpp bitmap must both give a null image. Finally, a frame grab and an entry picture should decode exactly as they did before the move.